When a firmware update stops partway, the log says only that it stopped. It does not say whether the router's flash was already erased, and that is the one thing the user needs to know next. A router pulled out mid-update should stop the update at once, with its own reason, and the log should say whether the firmware is untouched or the flash is left erased. Separately, a Program packet that is resent after a lost acknowledgement can write its records under the wrong address base. The flash then stops matching the file.

Today, when an update stops, the session logs an UpdateStopped message carrying an UpdateStop reason, and that is the last word. The tests reflect this. FileThatGivesNoRecordStopsTheUpdate expects exactly Erasing, Erased, UpdateStopped. RouterThatStopsAnsweringStopsTheUpdate expects UpdateStopped to be the final message, including after late replies arrive. Both of these stops happen after the Erase, so the router is left with nothing runnable, and the log never says so. I want every stop to be followed by one message saying what the router holds: untouched if the Erase never went out, erased otherwise. The session's status().flashErased should agree with that message.

The resend problem comes from how the router treats address records. It keeps the base of the last extended linear address record it took. A packet can begin under one base and carry a new address record in its middle. If its acknowledgement is lost, the router has already moved to the new base. Resending the same bytes then puts the packet's first records under that later base. The fix I prefer is for the repeat to first set the base the packet started under, then send the packet unchanged.

The other route the code suggests is to split packets at every address record. That changes how the file is chunked for every update, not just the rare repeat. It also grows the packet count. Restoring the base only on a resend leaves the normal path alone.

For the test of the resend, I build a file that makes the second packet straddle the switch: 15 records under 0x1D01, then 20 under 0x1D00. I run it twice, with router.faults.loseProgramAck set to 0 and then to 1. Both runs should send five Program packets, four distinct and one repeated. Both should leave flash that equals the file's flashImage from offset 0x1000 on. The test also checks the first and last bytes of each block. A byte at 0x20A0, where a misplaced repeat would have landed, must still read 0xFF. VerifyComplete and Updated must both appear. Between rounds the router goes back to Update mode and the session reconnects.

For the unplug case I cover three moments, all against a router that takes 5 ms per reply:
- unplugged right after "Actualizar", before the Erase leaves, which should say FirmwareUntouched;
- one tick later, once the Erase is out, which should say FlashLeftErased;
- thirty ticks in, while programming, which should also say FlashLeftErased.

In each, within three ticks the last three messages should be UpdateStopped with RouterGone, then the holds message, then Offline. The session should be Idle and no longer open, and flashErased should match. The order matters: the holds message sits between the stop and Offline, so a reader sees the consequence before the disconnect.

The existing tests change with this. The no-record case now ends with FlashLeftErased, and its reason is read from the third entry rather than the last. The no-answer case reads the stop and its NoAnswer reason from the next-to-last entry, with FlashLeftErased last, both right after stopping and after the stray late reply. In the session code, probably wherever the update ends, the stop path has to emit the holds message once, based on whether the Erase was sent. I still need to look at the router-gone detection so that an unplugged device ends the update promptly rather than waiting out the retry timeouts.